Following a log in the GUI has to keep up with the follower, which now hands out a big addition in bounded chunks. Today each timer tick takes only one update, so a fast-growing log falls behind, and opening a large log shows only its beginning. Each look at the file should take everything available and add it to the input box in one piece, with one decode. A log that starts over or disappears partway through must keep the text read before that.

Right now `Poll` takes one `LogFollower::Update` and switches on it: it appends on Appended, resets `utf8_` and `heldCr_` and sets `startOnNewLine_` on Restarted, and calls `StopBecause` on Gone. `Start` puts `BoxText(first.text)` straight into the box. The follower now sets `more` when it already has another chunk ready. It also reads a rotated log to its end before reporting Restarted, and it can report Gone right after text. So a single update per tick no longer describes what one look at the file found. Appending chunk by chunk would decode the box once per chunk, so I gather the whole look first: the text, whether the file restarted, and the reason it is gone if it is. `Start` and `Poll` then act on that result once.

A restart in the middle of a look resets the decoder state. If text was already gathered and does not end in a newline, I add one so the new file starts on its own line. If nothing was gathered yet, I set `startOnNewLine_` as before. `Start` replaces the whole box, so it clears `startOnNewLine_` afterwards. If the first look ends in Gone, `Start` still shows the text and then stops with the reason. The gathering loop polls `follower_` itself, so I need to check that `Start` has stored the follower before it calls it. Tests should cover three cases. A file larger than one chunk should appear in full both on start and on a single tick. A rotation that leaves an unterminated last line should put the new file on a fresh line. A file that disappears after new text should keep that text and show the reason on the status line.